The gallery tool opens only its single main window. It can screenshot that window or benchmark it, but there is no way to open a page that shows the button controls by themselves, and so no way to capture them to a PNG. We want a command-line option that opens a buttons page instead of the main window, and `--screenshot` should work with it the same way it does today. When the wait for the first paint times out, the tool currently fails with no detail. It should also report why, so that a hung screenshot run can be diagnosed.

Today the tool's main creates a `gallery::Window`, shows it, and, if a screenshot or frame count is requested, calls `Settle` on it. `Settle` is written against `gallery::Window` alone. It pumps messages until `window.Status->Paints` is positive, `GetUpdateRect` reports nothing pending, and the state has no `StateRepaintRequested`. It then waits a short quiet period. The read-back and PNG write for the screenshot live inline in main's window path. The argument parser knows only `--screenshot` and `--frames`.

To add a buttons page I need a second kind of top-level window, `gallery::ButtonsPage`, in its own header. It also has to be settled and captured. The obstacle is `Settle`: it hard-codes the main window's type and the place its paint count lives. The page exposes its count directly as `Paints`, not through a `Status` member. I could give the page a matching `Status` structure, or add a common base, but that shapes the page around one helper. A smaller change is to make `Settle` a template over the window type and take the paint counter as a separate argument. The function only needs `Handle()` and `State()` from the window plus a counter it can compare with zero and convert to int. The main window then passes `window->Status->Paints` and the page passes `page->Paints`.

The screenshot code moves out into a `Screenshot` function that takes a `const ctrlWindow&`. It does the UTF-8 to UTF-16 path conversion, then `ReadBack` and `PngWrite`. It uses `E_FAIL` when read-back fails, prints the HRESULT on failure, and otherwise prints the size and path. That depends on `ReadBack` accepting a `ctrlWindow` reference, which I still need to check. A `ButtonsPage` runner creates the page (it deletes itself on WM_CLOSE) and shows it. If a screenshot is wanted, it settles, captures, and destroys the page. Unless the settle times out, in which case it returns 1 at once, it then runs `MessageLoopStep` until no windows are left. So without `--screenshot` the page simply stays open interactively, and `--frames` is ignored for the page. That is acceptable for now, since benchmarking stays a main-window feature.

Parsing gets `--page NAME`. Anything other than "buttons" goes to `Usage`, and the usage text mentions the new option. The page branch is taken after the existing early setup in main, so whatever initialisation precedes it still happens. Only then do we diverge from creating the main window.

For diagnosis, `Settle` on timeout now prints the paint count, whether an update region remains, and the state bits in hex. That covers the three conditions it waits on, so a stuck run says which one never cleared. Related work probably explains why I care here. The toolkit's own message box can fail, and its non-waiting path now runs the system box on a detached thread, so the GUI thread keeps going and retries paints. A stall that remains should be visible in this output. The test helpers also learn to read and close the toolkit's box.

To test this, `gallery --page buttons --screenshot out.png` should exit 0 and produce a non-empty PNG of the page's size. An unknown page name should return the usage exit code 2. The main-window screenshot and frames paths should behave as before.